Several report tests each carry their own private copy of the same small helpers. One builds a TextDocument from text and LineMark pairs, one runs WriteReportData through a ChunkedOutput into a string, one splits that output on the between-blocks marker, and one JSON-encodes a string. The copies have begun to drift in name and in signature. The tree report test, the single report test, the report data test and the program that writes the block expectations should all share one definition of each helper, so that a change to how report data is written or split only has to be made once.

Right now the tree report test defines its own `Rows`, which fills a `TextDocument(CodePage::None)` and numbers the lines from 1 with `AddMarkedLine`. It also defines its own `DataOf(rows1, rows2, between)`, which wraps a `StringSink` in a scoped `ChunkedOutput`, calls `WriteReportData`, and returns `sink.Take()`. The single report test has a byte-for-byte copy of `Rows`. The report data test has `Data`, `Blocks` and `JsonString` with its own `kBetween = "<>"`. The program that writes the expectations repeats the same `Json` and block-splitting loop with its own copy of that constant. Nothing is broken. But there are four copies of one idea, and already two names, `Json` and `JsonString`, for the same thing.

I'll move them into a shared test-support header, support/ReportRows.h, under `tandemix::testing`. That namespace already holds `AddEveryKindOfRow`. The header will provide `RowsOf`, `DataOf`, `BlocksOf`, `JsonString` and `kBetweenBlocks`. I'm putting the shared builder under a new name, `RowsOf`, rather than keeping `Rows`. In the expectations program the local `Blocks` function keeps its name and its role of joining blocks as JSON, so the shared splitter needs its own name, `BlocksOf`. `DataOf` needs both forms callers use today. The tree test passes its own `between` string and uses the default piece size. The report data test passes a piece size together with the marker. So `DataOf` takes rows1, rows2, a between string and a piece size. The report data test also calls it with only the two documents, so I expect the between string to default to `kBetweenBlocks` and the piece size to `kDataPieceBytes`. I still need to check how the header is written before I rely on those defaults.

In this file the change is small. I swap the two removed includes for the support header, add using-declarations for `DataOf` and `RowsOf`, delete the local helpers, and rename each `Rows(...)` call to `RowsOf(...)`. The fixture lambda, the file-rows test and the charset test keep the same arguments. Because I dropped "report/ChunkedOutput.h" and "report/ReportData.h", anything the test still uses from them must now come in through the support header. I'll confirm it builds rather than assume so. The single report test gets the same treatment. The report data test's direct `WriteReportData` calls switch to `kBetweenBlocks`. The expectations program's `Blocks` becomes a loop over `BlocksOf(DataOf(...))`.

One edge case matters. The shared splitter has to keep the old behaviour: it returns the text after the last marker as the final block, and it returns a single block when no marker is present. The marker has to stay "<>", since "<" is always escaped inside a block and so a block can never contain it. The numbering of the built rows must also still start at 1 and use `CodePage::None`. The charset test with "gr\xfc\x80" depends on that code page.

No new test is needed. The existing ones are the check. The tree page must still hold the same data blocks that `DataOf` produces. The size and first-screen tests in the report data test must pass unchanged. The checked-in block expectations must come out identical when the generator is rerun.